Filling the lot history grid in the process screen is slow for lots with long histories, because every row and cell is written separately. It should fill much faster while showing exactly the same contents in every column, including machine, step number and quantities.

Today `fillHistory` grows `MsfgInfo` one row at a time. It copies each of the eleven cells from `lotHistory`'s recordset with `setTextMatrix`, remapping field indices because the query's field order differs from the grid's. I plan to reorder the `lotHistory` select into grid order and load it in one call with `setData`. Then I only overwrite what the result does not hold as shown: the process name, the defect quantity, and times that are not stored as text. The trailing status field is trimmed by restoring the grid's column count. `TestLotRules` has to follow the new field indices, and the header comment needs rewriting.

The existing `historyGrid` test checks defect quantity, status text and times. It does not check all the columns that now come straight from the bulk load with no per-cell code. I want it to pin the machine column (column 10), including the empty entry on the on-hold row. It should also pin step number, in-quantity and out-quantity (columns 0, 4, 6). Then a wrong field order or a leftover status column would show up as a failure.